The soak-testing code does not follow one layout. Here the one-line constructors of SoakStream and SoakRandom are written differently from how the rest of the tree is being laid out. The whole test support should read in a single style, so that later changes carry only real edits and no layout churn.

Both SoakStream and SoakRandom have an explicit constructor that takes a seed. Each is written on one line, with its member initialiser and empty body placed after the signature. The other soak files are being brought to a single layout. That layout puts a constructor's initialiser list on its own line under the signature, and the braces of a function body on separate lines. It also keeps short templates on the same line as their declaration. It is the form ClockRandomSource's constructor and SoakDriver's helpers are taking. I am applying the same rule here so this header does not stand out. Hand-tuning just these two constructors would be the other choice, but it would drift as soon as the formatter runs again.

This is layout only. engine_ is still seeded from seed, and stream_ is still started from seed. Equal seeds must still give equal streams, and SoakRandom must still draw from its own stream. No behaviour changes, so no new test is needed. The existing soak runs should still build and replay the same way for a given seed. The inline one-line accessors such as bits() probably stay as they are under the style rule, and I will leave them alone.